The plan test that checks the station readout under the mouse is fragile. It aims at exactly station 12300 and then rounds to a whole pixel, so the point under the mouse can fall just short and read K12+2xx. The test should pass whatever the window's layout.

The test fits the plan and asks StationPixel for the pixel of station 12300 on the preview road. It rounds x and y with std::lround, passes that QPoint to PositionText, and expects the text to contain "K12+3". Rounding can move the point by up to half a pixel on each axis, which is some metres along the road at the fitted scale. Because 12300 sits exactly on the hundred boundary, a shift backwards makes the readout say K12+299 and the check fails. Whether it does depends on the plan's width and scale. The window's columns are now spread by their needs and the splitter no longer gets fixed sizes, so that width can change, and the latent flaw could start to show.

I could loosen the assertion or work out a tolerance from the mapping, but that weakens what the test says. Aiming at 12350, in the middle of the hundred, keeps the same "K12+3" check. A pixel's rounding then stays inside K12+3xx, as long as half a pixel spans well under 50 m, which the fitted plan probably gives. A comment on that line records why the station is not 12300.